The routine that walks an expanded JCL deck and writes its job, step, DD, procedure and standard-only records still requires the per-member context object. The rest of the model and expansion code is dropping that object in favour of explicit run settings (processing mode, XML format, GDG normalisation, debug level). The deck walk needs to follow, taking the deck and those settings directly, so callers no longer have to build a context for it. The output records, their order, and the missing-JOB-card diagnostic must stay exactly as they are in every processing mode.

Today everything in the walk reads from `MemberContext& ctx`. It takes the mode from `ctx.run.mode`, the XML switch from `ctx.run.formatXML`, and the capture-step count from `ctx.model.captureSteps`. The current job comes from `ctx.model.currentJob`, the deck list from `ctx.deck.Handle()`, and the program's parameter-capture entry lives in `ctx.output.captureEntry`. Every `KVR_Put*` writer, `ForEachListItem`, `ProcessRunUnit`, `ProcessOutputSpecs` and `reportMemoryAllocationError` also receives `ctx`. The missing-job-card path goes through `ReportWithoutPosition` from the diagnostics header.

Other modules are being converted in step: the job model, the DD-statement builder and the procedure store now take mode and debug as plain arguments. So the writers and list helpers this file calls will probably expect explicit mode, format and debug values rather than a context. This file has to match those signatures, which means every call site here changes.

Inside the anonymous namespace I don't want to thread five values through `ProcessJob`, `ProcessStep`, `ProcessProcedureStart`, `ProcessStandardOnlyItem` and `ProcessDeckStructure`. `WalkSettings` already exists and carries `iRc`, so I'll widen it with the normalise-GDG flag, processing mode, XML flag and debug level. `NavigateExpandedDeck` fills it once. The externally visible functions (`NavigateExpandedDeck`, `ProcessStepRecord`, `ProcessDDStatement`, `ReportMissingJobCard`) are probably called from elsewhere, so they take the values as explicit parameters. `NavigateExpandedDeck` also takes the deck list handle. The capture-step check becomes a call to `QueryParmCaptureStepCount()`, and the current-job check becomes `QueryCurrentJob()`.

The capture entry is the awkward piece. It is state carried across the walk: `ProcessStepRecord` sets it for the step's program, and the job-level DDs that come after are asked against it in `ProcessDDStatement`. Without a context it has to live at file scope. That brings a reset obligation, because otherwise one member's last program would leak into the next member's job-level DDs. So I'll add a reset function that clears the handle, and whoever starts a member must call it. Those callers still need a look. A DD reached before any step after a reset is checked against a null handle, which I believe matches a freshly built context, but I want to confirm what `CheckDDForParmLogging` does with null.

Several behaviours must not move. A Dravix step without capture steps writes no opening lines and so no `KVR_PutEndSTEP`. PROC start and end records in Dravix depend on capture steps being present. In Dravix mode, DDs outside a step are skipped. In XML mode a DD's end record is written once and only when it has at least one element; in non-XML mode start and end are written per element. Iteration stops after a DUMMY element. A failed expansion (`iRc` false) keeps only job records. For the missing job card I'll write the message with `KVRWriteMessage` and `KVR_Write_MSG_Record` using the "JCL" tag and `MsgProgramId`. I still need to check that this is exactly what `ReportWithoutPosition` produced, so the message numbers 1375/3073 appear the same way in both outputs.

Tests should compare full output for a sample deck in standard, Dravix-with-capture, Dravix-without-capture and XML modes, and expect byte-identical results. They should cover a job-level DD following a step that uses a capture-listed program, then a second member, to prove the reset works. They should also cover a DD concatenation with a DUMMY in the middle, an empty-concatenation DD in XML mode, and a deck with no JOB card in each mode, checking the message number.